The first-run "Import from Cloud" screen is the class KVCloud_welcomeController. That name is unclear, mixes in an underscore, and does not say what the screen is. Give the class and its header a clear, descriptive name, and update every user so the welcome flow, its tests and the screenshot tool still build and behave exactly as now.

The screen this welcome test checks is the one pushed when someone taps import on a fresh device. It shows a cloud ID field and an import button, shows the navigation bar so the user can go back, and after a successful import returns the stack to its root. The class behind it is called KVCloud_welcomeController. That name reads like neither its siblings nor a plain description, so I am renaming it WelcomeCloudImportScreen. That fits its base class Screen and says what it does. The header moves to transfer/ui/WelcomeCloudImportScreen.h, and behaviour does not change.

The rename touches several places. The header and source move and rename the constructor, destructor and methods. The QPointer captures in importAction and imported need the new name too. KVWelcomeScreenViewController uses the class in importFromCloud and in the QR-scan callback. The cloud screens test, the screenshot tool's waitForTop call and this welcome test need new includes and type names. Any build list that names the old files probably needs updating as well, which I still have to check. The test here should keep checking, with qobject_cast on stack->topScreen(), that tapping import pushes this screen and that the navigation bar is shown.